The display has no VU meter needle yet. We want an analog-style needle that takes a level from 0 to 1000. At 0 it lies to the lower left, at 500 it points straight up, and at 1000 it lies to the lower right. The level should be readable at a glance, like a real meter.

There is nothing today that turns a level value into needle geometry. The tests cover game time and how the remaining-time bar shrinks, but not a meter. I plan a pure function, vuZeigerLinie, that maps a level to a line segment (VuLinie, with x1/y1 as the pivot and x2/y2 as the tip). Keeping it separate from drawing means I can test it without a screen. The level maps linearly onto an arc. The midpoint, 500, has to come out exactly vertical so that x2 equals x1 with no rounding drift. That probably means working from the offset to the centre, or rounding in a way that keeps the middle symmetric.

The test should pin down the shape, not exact pixels. At 0 the tip lies left of the pivot, at 1000 it lies right of it, and at 500 it is straight above. Screen y grows downward, so both ends sit lower than the top position, which means a larger y2. The drawing code then still needs to call this function, and values outside 0 to 1000 probably need clamping.